The volax tools can only talk to an HLA federation today. Users who need to exchange entity states, detonations and start/resume messages with DIS-based simulators have no option for it. They want each command to be able to run over DIS instead of joining a federation. The extra options should appear in help and be validated the same way as the existing ones.

Right now makeOptions gives every command three shared value options, "federation", "name" and "fed", plus the "verbose" and "help" flags. parseCommandLine prints the command help and kCommonHelp for --help, and it rejects an empty value for each of those three options with kExitUsage. I'm adding DIS as another transport for monitor, fly, detonate and start-resume. Each of those commands then checks options.has("dis") and opens a DisPeer in place of a FederateSession. For that to work, the common parser has to accept "dis", "exercise" and "dis-version" as value options for every command. Otherwise the per-command option lists would each need those names added. I'll keep the DIS help text, kDisHelp, in DisPeer.h and print it after kCommonHelp, both here and in the top-level help in main.

I only add "dis" to the empty-value check. An empty --dis would reach peer.open with no address, and it is better to reject that as a usage error right here. Exercise and version values are probably range-checked inside DisPeer::open, which reports usage faults through its flag. Tests should cover four things: --dis with an empty value exits with the usage status, --help lists the DIS text, an unknown --exercise value gets a usage error, and commands run without --dis behave unchanged.